When a message box, input box or option form opens on top of a dialog that has its own button row, the outer row loses its focus and drawn state once the inner box closes. The outer dialog should resume exactly as it was. Separately, numbers and range hints above short range display wrongly.

All button rows share one piece of state, toolkit.buttonBar. MessageBox calls ButtonBar directly, and InputBox and OptionForm probably drive their own rows through the same state, so a nested box overwrites the enclosing dialog's focus and drawn flags. Resetting the state by hand at each call site would be fragile. Instead I will add a small RAII guard, ButtonBarScope, in the button header, which pulls in ui/toolkit.h. It copies the ButtonBarState on entry and restores it on exit. The one exception is lastKey, which keeps the value the nested row left, because callers may still read it. In MessageBox I scope the guard tightly around ButtonBar so the restore happens before WaitRelease and RestoreArea. In OptionForm the guard goes after PointerRestore, so it is destroyed first. The test should press Tab and Enter in a MessageBox answered with Esc, then check that the outer focus is still 1.

NumberText and RangeHint cast to short and print with %hd, which wraps any int outside that range. Printing the plain int with %d fixes both.